The cheque-register and related test files have piled up checks that repeat what other tests already pin down, which makes the suites slower to run and harder to read. Redundant cases should go while keeping coverage of bill-number handling and cheque saving.

BillNumbersAreWholeNumbersOfRealBills in the ChequeRegister suite checks several things. payslip::billNumber trims " 5 " to 5 and refuses "3000000000" as too large for 32 bits. payslip::registeredBillDate finds no bill 9 and gives kRegister for bill 5. Bill 0, which the opening rows carry, never counts for isRegisteredBill. Its own comment says the other refusals live in the hostile-input table, and SaveChecksRunInOrderAndOneChequePerBill already walks the save checks through to "no bill 5 of its date". So this test probably repeats coverage found elsewhere, and I mean to delete it rather than fold it into another test.

Before deleting it, I need to confirm that the hostile-input table covers the padded-number and overflow cases, and that a row numbered 0 is never matched by a typed number somewhere else. If any of these is missing, it belongs as a row in that table, not in its own test. The same trimming goes on in the sibling test files, so the fixtures they share must still build once this test is gone.